The character tests overlap with each other and with the fight tests. Player death is checked both in its own test and as the end of the bullet test. Facing and the sight ray each get a separate test on a separate map, and each of those tests rebuilds much the same setup. The shared test header also pulls in more than most test files use.

I want the character tests trimmed and merged so that each behaviour is checked in one clear place. The checks on walls, sight and facing that matter must stay, so the suite is easier to read and maintain without losing the cases that catch real regressions.

Right now the characters test file has several checks that repeat each other. PlayerDeathKeepsTheRecordAndFadesToRed hurts the player by 150 and calls kill_character. It then checks that the record survives as the head of character_list, that the fade turns red at RUN_END_FADE_SPEED, and that no armed replacement appears. The bullet test in the fight file already drives the player to death through ten hits, so the two tests cover the same path. I'll fold the record checks into the fight test: the player is still character_list and count_characters(KIND_ARMED) is zero. Then I'll drop the standalone test. I still need to confirm the fade-speed assertion is covered somewhere once its only check here goes away.

Facing and sight are split across two tests on two maps. The facing test uses a civilian for the plain "face your step" rule, at 315 for (-1,-1), and keeps that angle on a zero step. It uses an armed character to show that in sight it faces the player (90), and behind the wall it faces its step (180). The sight test builds a separate 6×3 open map with one solid cell. It shows that the sample 32 units along the ray loses to a wall even when the box around it would touch the target, and that a target close enough to the first sample at the viewer's own centre is seen.

I'll merge the two onto one drawn map, 6 wide with a single '#' at column 2, row 2, and use only the armed character. In sight, a (-1,-1) step still gives 90, so the step is ignored. Hidden, the same step gives 315, and a zero step keeps 315. That covers the civilian case, because a hidden armed character faces its step like anyone else. For the ray, I put both characters on row 2, armed at CELL_SIZE, with the player at 3*CELL_SIZE-14. The wall cell then sits between them, and sight must be false even though the sampled box would reach the player. Moving the player to 2*CELL_SIZE-1 makes the first sample touch, and sight is true. I'm dropping the old symmetric check of line_of_sight(b, a) on a clear row. It added little beyond the first clear-ray case.

The step test currently walks thirteen alternating steps to watch the walk frame tick to 1, then a refused zero step resets it. That frame bookkeeping isn't about walls or boxes, which is what this test is named for. I'll keep only the box-separation point: the closing step at x 32 is refused, and the opening step -1 succeeds. Before I lose the frame check, I should look for another test that covers walk-frame advance and reset. If none exists, it needs a home.

The shared test_world.h should stop including SDL.h, functional and characters/movement.h, since most users don't need them. Any test calling move_character then has to include characters/movement.h itself. That includes this file and the fight test, so both gain the include. I also want to tidy the map helpers there (open_map, drawn_map, load_walled_map), keeping the same grid they build now.

What the tests must still pin down: a wall sample beats a touching box, the first sample sits at the viewer's centre, armed characters prefer the visible player over their step, a zero step keeps the last angle, and a dead player's record stays at the head of the list with no armed replacement.